When a branch or date is loaded into a statement or closing-entry window, amounts the user typed do not fare the same way everywhere. The grid remembers typed cells on its own items, and the statement model keeps a separate typed set. So when a stored figure should take the place of a typed amount, or a typed amount should stay, each place decides by its own rule. The window should keep one record of what was typed and apply one rule on every load. That way a reload can say which typed amounts have no row, which give way to a stored figure, and which stay.

Today AmountGrid marks a typed cell with an item data role. setText clears that mark, and setTyped(row, column, bool) sets it. setRows carries the typed flags over by row key so they survive a refill. clearLoaded empties the untyped amounts, with an option to keep cells typed empty. Meanwhile StatementModel::Row carries its own typed set. The two records can drift apart, and the grid's record dies with its items. The window cannot ask one place what a load would do to typed amounts, for example to report the rows where a stored figure replaces what was typed.

I am moving the typed record out of the grid into a LoadState that the window owns. setLoadState points the grid at it, and closing entry passes loadState() to both sides. The grid keeps an m_ownState as a default, so grids nobody wires up still work. Cells are addressed by LoadState::cell(key(row), column) through cellOf. That keeps the record keyed by row key, not row index, which matches the rule that amounts belong to their keys. setTyped drops its bool and records the current text in the state. setText no longer clears typedness, so a loaded or shown value written over a typed cell leaves it typed; the state's rule decides. clearLoaded goes away because the load state now governs that. Its callers need a look.

Edge cases: in setRows, a row whose key the new rows do not list must be untyped, or it would linger invisibly. A row kept but empty no longer counts as holding values just because it was typed. A test should check that a typed amount survives a refill that keeps its key, and is forgotten when the key leaves. It should also check that setText on a typed cell leaves isTyped true.